The contractor ledger can quietly count one person's day twice. If the same person is noted on the same local calendar day at the same site in two different reports, both entries are counted and both show up in the projected payment. Nothing tells the reviewer about it. We want these entries flagged as possible duplicates: on the contractor and site rows, in a note above the ledger, and in a new confirmation column at the end of both CSV tables. Reviewers can then check them before paying, and nothing is dropped from the totals.

Right now the "same day, same site" rule exists in two forms. isDuplicateCompanion takes the local date of the report with r.date.toLocal().date(). It then compares each of the employee's other reports on that date and site. CompanionDuplicates keeps a per-employee vector of report pointers to answer the same question more quickly. The contractor ledger has no such rule. I want a single definition of "where and when" that both the own-company check and the new contractor warnings use.

So I'm adding a DaySite value made of the local QDate and the optional siteId, with defaulted equality, plus daySite(report, work). Unlinked blocks have siteId empty, so they all compare as one site. isDuplicateCompanion switches to comparing daySite values. That keeps its meaning and removes the separate date check.

For many blocks at once, a nested scan is quadratic. Instead I'm adding SameDaySiteIndex, a hash from person and day-site key to the ordered ids of the reports noted there. The key joins the person, the Julian day and the site (prefixed 's', or a dash if there is none) with a 0x1F separator, so two different keys can't run together into one string. Its methods: note records a report; inOtherReport asks whether a different report is already noted for that key; noteRepeats asks and records in one step, so only the later occurrences get flagged. Repeated notes from the same report must never count as a repeat. CompanionDuplicates drops its ownReports_ vector for this index.

I'm also adding entryCost, so the ledgers cost an entry the same way everywhere: minutes clamped to 0..1440 at the rate snapshot, and nullopt when there is no snapshot or when minutesPerDay is not positive.

Elsewhere, the exporter and the ledger page need possible-duplicate totals, and I still need to check those in the ledger code. Tests should pin down:
- a UTC-stored date that falls on a different local day
- two unlinked blocks counting as the same site
- a person noted twice in one report not being flagged
- noteRepeats returning false on the first note and true on a later one from another report